Typing into a text box has no upper bound today, so an operator can type a document or subtitle longer than the program reads back, and it then no longer opens whole. Every way text enters a document should stop at what the program opens again, and say why.

The comment at the top of this file sets out the text-length policy. A paste or drop is held to a region's sending limit, and Preview, Send and USB refuse a region whose document holds more. Typing "may go past it", and the comment claims that what the operator wrote "always opens again". That claim is only true if typing also stops somewhere, and it is meant to stop at what the program reads (kMaxOpenCharacters in the text box header). So text_box will refuse a key or input-method text that would take the document past that, and raise the renamed refused signal, with one refusal pending at a time so a held key does not pile up messages. The editor's file insert, and probably the sheet import, is held to the limit through a single undoable edit. I am rewording the comment so it names inserted files and imported sheets alongside pastes and drops. It should also say that typing runs only up to what the program reads, so every road in stops there.

Both connects from paste_refused to refused need updating. A test should fill a subtitle to one character below kMaxOpenCharacters and type two characters. Only the first should land, with exactly one tooMuchTextToOpen message. The saved file should reopen whole, and the box should still take typing once shortened.